The command sender still reads and writes the transfer handshake globals (SelectedLe, TransferState) itself, and briefly zeroes TransferState to hide a pending parameter write. Reads and writes now share a single queued transfer handshake, so the sender should ask it what goes in slot 0 and report sent frames and refused writes back to it.

Right now writeCommandSlots decides on its own whether the row is the selected engine and, if so, copies TransferState into slot 0. send works around that: when a write is due but no parameter writer exists, it sets TransferState to 0, writes the slots, then restores it. After an open port's send it clears TransferState for the selected engine. This makes the sender the owner of the handshake state, so it cannot take part in a shared queue with the parameter reads. I'll give writeCommandSlots an explicit std::optional<Byte> bank, where nullopt means echo. That makes it depend only on its arguments and removes the save-and-restore trick. CommandSender will hold a TransferHandshake reference taken from the Context and ask it for writeDue and slotZero.

Edge cases. A waiting write still sends kTransferNone in slot 0 for the selected engine and leaves other rows echoed. A refused write sends nothing and calls writeRefused, and the header comment should say the write is dropped. frameSent runs only when the port is open, the write was not refused and no write was waiting, even if no frame could be built. Callers and tests of writeCommandSlots need the new argument. Tests should pin slot 0 for bank and for nullopt, the pending write that is not announced, and the refused write.